The window tests for the different chart viewers copy the same steps by hand. Each one checks that a start draws the chart once on a cleared picture under the right caption. Each one clicks Quit and checks the working file. Each one checks that Default, when there is no factory file, names the missing file and claims no success. These copies have already drifted: some skip the visibility check and some skip the redraw count. The shared test fixture should express each of these scenarios once, so every viewer checks them the same way.

Today the shared fixture has `start()`, which resets the window, builds a new viewer and window, and counts `plotted` signals into `plots`. It does not reset `plots`, so a test that starts a second time has to write `plots = 0` by hand, as the Valden session test does. Around that, each viewer's tests repeat the same blocks. One checks the caption, checks `plots == 1`, and checks that the picture is non-empty and opens with `Op::Clear`. Another clicks button 6 and reads the working file. A third clicks button 5 with a message watcher and checks the text. The copies have drifted. Valden's quit test never checks that the window hides, and Mirno1's start test never checks the leading clear.

I'll move each scenario into the fixture as one helper. `startDrawn(caption)`, `quit(relative)`, `quitUnchanged(relative)` and `defaultWithoutFactory(factoryName)` state what the program should do, so every viewer gets the full set of checks. `start()` will zero `plots` itself, which makes `plots == 1` mean "drawn once since this start" and lets the manual resets go. `quit` returns the file bytes rather than asserting on them, because the callers check different things: startsWith, contains, or split lines. `quitUnchanged` returns the bytes read before starting, because the Savlen and Valden tests reuse that sample afterwards.

For the Default helper I'll compare against the count before the click rather than a fixed 2, so it holds whatever happened earlier in the test. `startDrawn` uses ASSERT_FALSE for the empty picture, so the helper returns early before it reads `front()`. A fatal failure inside a helper does not stop the calling test, though, so the callers' later uses of `picture()` probably still need a look. After the move, each viewer's tests should still pass unchanged, and the drifted ones now pick up the checks they were missing.